The PTZ presets action reads its two preset numbers straight from raw settings with a plain integer conversion. Other scheduler items are moving to one shared, checked way of reading their stored numbers. This action should read its presets the same way, so a bad stored value is handled as it is for the other items.

Today the constructor of QSchedulerPtzPresetsAction sets m_preset1 and m_preset2 from m_settings->value(kPreset1, 0).toInt() and the same for kPreset2, guarded only by m_settings being non-null. Anything stored under those keys goes through toInt with no further handling. Sibling items (the single-preset action, the PTZ base's wait time, the motion and dates events, the output delay) are switching to a QSchedulerStoredValues reader built from app, settings, task and id. I'm bringing this action in line so that all stored numbers are read through one place. What that reader does with a value it cannot use still needs a look in its own implementation.

I build one stored reader inside the existing m_settings check and take both presets from it with a default of 0. That keeps the previous behaviour for missing keys and avoids constructing the reader twice. The only other edit is the include. A test should show that valid stored presets still load unchanged, that missing keys give 0, and that a malformed value is handled the way the shared reader handles it for the other items.